Code that merely wants to know whether a platform has been installed has no way to ask. Calling Current() with none installed is an error, so such callers are forced to catch an exception or keep their own flag. A non-throwing query is wanted, and both behaviours should be documented where they are declared.

Today the header declares Current(), which returns a Platform reference, and Install(Platform*). A reference can't express "nothing installed", so the only honest failure for Current() is to throw, and I document it as throwing std::logic_error. Some callers only want to check for a platform, and the test backend now installs and uninstalls itself around fixtures. For those callers I add CurrentOrNull(), returning a Platform pointer that is nullptr when none is installed. I keep Current() as it is and don't make it return a pointer, because every existing caller that needs a platform still wants it to fail loudly. The implementation of CurrentOrNull() has to read the same installed pointer that Current() does.

While I'm in this header I also reflow the PlayState enum to one enumerator per line and realign the comments on SharedBlockOpen. These are layout changes only. Tests should check that CurrentOrNull() is null before any Install and after a TestPlatform is destroyed. They should also check that Current() throws std::logic_error in that state and that both return the same object while a platform is installed.